The sources follow no consistent layout. Some lines run well past 100 columns. Small functions are squeezed onto a single line. Case labels sit flush with their `switch`, and short cases put their body on the label's line. Wrapping is done in different ways from file to file.

This makes the register-allocation code, the constant folder, their tests and the test tree reader harder to read, and review diffs noisier. The goal is one uniform style everywhere, applied mechanically so it can be kept that way. Behaviour, output and test results must stay exactly as they are.

Today several functions are written on one line. `leaf_word`, `register_operand`, `is_constant` and `shift_left16` are examples. Some statements run past 100 columns: the `emplace_back` loop and the `std::stable_sort` call in `sort_use_list`, the `binary` condition in `substitute_registers`, and the name comparison in `same_expression`. The `switch` statements in `scan_statements`, `count_uses`, `substitute_in_statements` and `fold_pair` keep their case labels at the same indent as the `switch`. Short cases there are written as `case x: stmt; break;` on one line, while longer cases spread over several lines. The result is that neighbouring cases look different.

Nothing here is wrong in behaviour. The cost is in reading and in review. Long lines wrap unpredictably in review tools. Mixed case layouts make it easy to miss a fall-through, which matters in `count_uses`, where many labels share one body. Without one agreed style, every edit invites some reformatting of nearby code, and that hides the real change.

I want to apply a single formatter style across the project rather than fix the worst lines by hand. The rules are a 100-column limit, function bodies never on the signature's line, case labels indented one level inside the `switch`, each case body on its own lines, and loop bodies on their own line. Hand-wrapping just the long lines would leave the switches inconsistent, and the next edit would drift again. A mechanical pass can be repeated and checked.

The things to watch are the points where a formatter could change meaning or readability. Long boolean expressions, such as the `binary` condition and the `is_value_leaf` test, must break only at the `||` and `&&` operators, with their grouping intact. An `if` with a single `return` may stay on one line when it fits. When the condition and the `return` together are too long, as in `note_store`, the `return` moves to the next line without braces, which keeps the meaning. Comments need to stay attached to the code they describe, for example the one about adding to a pointer in `count_uses`. The stacked fall-through labels in `count_uses` must keep exactly the same grouping. In the test tables, entries may only be broken between the two strings of a pair, never inside a string literal. A break inside would split an expression across two literals, though the compiler joins adjacent literals again before the tree reader sees the string.

The same pass has to cover the other files in one go so the project ends up uniform: the folding code with `fold_pair`, the folding tests with their case tables and the `evaluator` switch, and the tree reader used by the tests. The reader's `while` loops get their bodies on separate lines, and its `strtol` call is wrapped. Any project-level style settings and editor or CI formatting checks probably need a look so that they agree with the new rules.

For testing, the main evidence is that the existing suites pass unchanged, including the folding table and the hoisting cases. The strings those tests compare are the same before and after the pass, so any difference would point to a formatting mistake. It would also help to check that the formatter, run again, reports no further changes. That pins the style down and keeps later changes free of unrelated reformatting.